When the view is drawn outside a paint event, for example during a mouse drag with a tracker, the screen lags behind or shows stale pixels. Areas the drawing layer invalidates are only passed to the widget for a repaint, which shows the old image rather than what the document now holds. A tracker's preview appears only once the button is released. Drawing should reach the screen when the last drawing ends, as drawing straight on a window would, and invalidated parts should show the current document.

Today InvalidateClientRect just calls viewport()->update on the rect. The paint handler only copies the backing image to the screen, so an invalidated area shows whatever the image held before. Nothing redraws it from the document. EndWindowDraw refits or redraws the whole image only when m_resizePending or m_stale is set. Otherwise it leaves the screen alone, so a tracker's drawing into the image stays invisible until some later repaint.

My plan is to collect the invalidated rects in document coordinates in a new Region, m_invalid. Each rect is shifted by ScrollOffset so that scrolling between the invalidation and the redraw does not matter. When no drawing is open, meaning m_drawPorts is empty, I redraw the region right away in RedrawInvalid through RedrawWithin. Otherwise EndWindowDraw does it after the last port ends, when neither a resize nor a stale flag takes priority. A full Redraw covers everything, so it clears m_invalid.

Redrawing can place components, and placing can invalidate again. A m_redrawingInvalid guard, reset by a scoped destructor even on an early exit, stops that from recursing. I copy and clear the region before drawing, so new invalidations wait for the next drawing's end. EndWindowDraw then always calls viewport()->update() once the stack empties, so a preview shows while the button is held. Repainting the whole viewport is simpler than tracking a dirty rect, and the image is already the source.

The header needs Region. A test should compare what the window actually shows, captured with a screen grab rather than the widget's grab, which repaints the widget. It should check the preview mid-drag and that an invalidated area shows current content.